The shared application layer now lives as `core` rather than `app`. Its headers moved from the `app/` folder to `core/`, and its namespace is renamed from `app` to `core`. The batch statistics also moved from `report` to `scoring`. The report test still includes `app/AppError.h` and `app/OpenTable.h`. It still names `app::Workspace`, `app::OpenAnswerTable` and `app::AppError`, so it no longer builds. The test should compile against the new layout and keep checking exactly the same report behaviour and messages.

This test fixture opens an answer table through `OpenAnswerTable` and keeps a `Workspace` built on the temporary home. The refusal test catches `AppError` four times and checks its Chinese text each time. All of these still come from the `app` namespace and the `app/` headers. The rest of the tree is being moved to `core`: the command code, the class statistics test and the scoring test all switch to `core/...` includes and `core::` names. So this file is left naming a namespace and header path that no longer exist.

The fix is purely mechanical. I point the two includes at `core/AppError.h` and `core/OpenTable.h`. I rename the fixture's `Workspace` member and its `OpenAnswerTable` call, and the catch clauses change to `core::AppError`. I could add a namespace alias or a forwarding header under `app/` so old spellings keep working. That would leave two names for one thing, and the other files are being renamed outright, so I match them. The includes from `platform/automation` and `report/ExcelReport.h` stay as they are. `report::ExportReport` and `report::OpenExcelReport` keep their namespace here. Only the batch code moved to `scoring`, and this test does not touch it.

I should search the remaining tests and sources for any leftover `app::` or `"app/` references, and check the build files list the new `core` directory. No assertion changes: the expected messages, the absence of `test.xls` and the ordering of refusals before automation must stay pinned exactly. A clean compile plus the unchanged passing tests is what confirms the move.